Finding separation pair records is far too slow on graphs with one wide P node, where two nodes share many faces: K(2,b), a bundle of b parallel edges between two nodes, and such a bundle closed by a two-edge path through a third node. The pole pair is met on about b² face pairs. Each meeting pays work that grows with the nodes' degree and with the number of faces already on the record, so building the SPQR tree blows up as b grows. The records, and the order of faces in each, must stay exactly the same.

For each face A, `find_separation_pair_records` sorts the nodes of A's walk into runs, one per face B of larger id that they also lie on. For every pair of distinct nodes u, w in a run, it decides whether an edge joins u and w lying on both A and B. To do that it walks the kit ring of whichever end has the smaller degree and reads each edge's sides from `sides`. If no such edge exists, it finds or creates the record for the pair and adds A and B, guarding each add with `rec->faces().contains(...)`.

On a wide P node that gets expensive. The two poles of K(2,b), or the two ends of a b-edge bundle, both have degree about b and appear together on about b² face pairs. So each pair of poles costs a ring scan of length b, and then two `contains` checks against a face list that grows to b. That comes to roughly b³ for one record. The pair itself is unavoidable, but both of those inner costs can be made constant.

For the joined test, I reverse the direction of the lookup. I won't ask each node pair which edges it has. Instead, while walking A's border I collect every edge whose other side is a face of larger id, as that face's index plus `unordered_key` of its ends, and sort that list by face index. Because hits are also sorted by face index, I can step through both lists together. Entering B's run, I skip walls with smaller indices and stamp each wall of B into a hash map keyed by its ends, using a run number that increases and is never reset. A node pair is then joined exactly when its key carries the current run number. No clearing is needed between runs or faces, and runs with fewer than two nodes get no number and do no stamping, since they produce no pairs. I also considered keeping a per-node adjacency hash, but that would build a second copy of the graph, while the walls come straight from the border walk I already do.

This has to match the old condition exactly. An edge with A on both sides is left out, as is one bordering `NULL_FACE`, and neither could have joined on B anyway, because B's id is greater than A's. A loop's key never equals the key of a pair with u ≠ w. Parallel edges produce the same key, which is harmless. The comparison `id_A < g.id(other)` mirrors the rule used for the hits, so every B that has a run has its walls collected.

For the faces, each record gets a sequential number when it is created. The pair (number, face index) is packed into one 64-bit key, and a hash set skips faces already added, which replaces the linear `contains`. The face index goes into the low 32 bits, which I expect is enough, though it is worth a check. A is still added before B, and only when it is new, so every record's face list keeps its old order. That matters because later code, probably the unjoined face pair step, reads those lists by position.

Tests should check that records and face order are identical to before on graphs with parallel edges, loops, walks that visit a node twice, and K(2,b). Benchmarks on K(2,b), the open bundle and the closed bundle over growing b should show the time now scaling with the number of face pairs rather than worse.